A note item in the notes sub-document keeps raw pointers to its mark's paragraph and to the first and last paragraphs of its text. When a paragraph is split, the item does not follow its mark into the new paragraph. When a paragraph goes away, a pointer to it can stay behind. This can happen when it is deleted from its list or when a table, row or cell around it is removed at any depth. Note limits should stay correct and never point at a paragraph that no longer exists.

Today the footnote item holds FFNotePara, FStartPara and FEndPara with nothing linking them back to the paragraphs. Clearing them depends on someone calling ForgetPara on the item or on the note list. That only covers the places that remember to call it, and it misses a paragraph destroyed inside a table or cell. A split in InsertFileText inserts a new paragraph after the current one without telling anyone, so the mark can end up in the new paragraph while the item still names the old one. CalcLimits also only sets FEndPara from the item just before the next mark if that item is a paragraph, and otherwise falls back to the mark's paragraph.

I want the paragraph itself to report what happens to it. I'll add an abstract watcher interface on TDvkLogPara that is told about a split and about going away. The paragraph keeps a non-owning list of watchers with no duplicates. The destructor moves that list out before notifying, so a watcher that unwatches during the callback does not corrupt it. The destructor is the single place every removal path passes through, at any nesting depth, which is why I prefer it to patching each delete site. The split notice works from a copy of the list, because a watcher may relink while it is being told.

The footnote item becomes a private watcher. A Link helper watches the new value and unwatches the old one once no slot names it. On a split it moves with its mark and recalculates. ForgetPara goes away from the item and the list. A test should split a paragraph holding a mark, then delete a table holding the end paragraph, and check that the limits stay valid.